When a floating-point mode test fails, the message for a call says the mode and flags are "0x…" and gives what was expected, but the digits that follow are probably decimal, not hex. A reader who checks those numbers against the mode and flag bit masks is misled, which is costly right now because the guard around each host call is being reworked and these messages are how a regression would be diagnosed. Every mode and flag value in these tests' failure output and traces should appear as true hex with the 0x prefix, printed the same way everywhere.

In sameAsDefault the failure text is built by streaming into a ::testing::AssertionResult: the call index, then "0x", then std::hex, then the mode, the flags, and the expected pair. As I understand GoogleTest, AssertionResult's operator<< formats each operand, manipulators included, in a fresh Message before appending the text. If so, std::hex only changes a stream that is thrown away at once, so the values after it come out in decimal behind a "0x" prefix. The SCOPED_TRACE in BlockInEveryMode and the message streamed after EXPECT_TRUE in the kernel-table test write into a single Message, so std::hex probably works there. Even so, it stays switched on for anything streamed into that message later, so it is fragile too.

I want to change how the values reach the stream at each site, because the form with a manipulator is what breaks. Instead I'll add a small hex(uint64_t) helper in the test file. It formats the value in its own ostringstream with std::hex and returns a string that already starts with "0x", and every site streams that string. A string looks the same whether it goes into an AssertionResult or a Message, and no hex state is left behind. Taking uint64_t means the mode and flag values convert to it whatever FloatingPointControl is, and it matches the type the flag loop already uses. That needs <sstream>. I also drop the literal "0x" at each site so the prefix isn't doubled.

This change matters because of the rework alongside it. kvxFunction now calls blockCall through inDefaultFloatingPointMode, which builds a DefaultFloatingPointMode only when the caller's mode bits differ from the default. In the probe build, callers_ is now always read and changed_ is never set. When these tests fail during that work, the printed mode and flags have to be exact. The tests' assertions don't change, only their wording. To check, I can force one comparison to fail and confirm that a known mask prints as its hex digits.